Hit timestamps need to stay correct on dates from 2038 onward, including on 32-bit targets. Today the clock is read in several places without any guarantee that time survives past 32 bits of seconds. Past that point, the seconds, milliseconds and first-visit values in a hit body could wrap or be cut short. Those values must reach the collector unwrapped.

Right now the Linux platform's secondsSince1970, the collector's nowMs and the store's nextOrder each read std::chrono::system_clock on their own. On a 32-bit target that clock may rest on a 32-bit time, so I can't count on it past January 2038. I want a single real-time reading in nanoseconds held in 64 bits, with every caller deriving from it. That is better than patching each chrono expression separately, since those would drift apart again. nowMs becomes that value divided by 1000000, and nextOrder casts it to uint64_t. Other direct system_clock readers probably exist and still need a look.

The clock is only half of it. The test pins down the other half, the hit body formatting. It sets the fake platform to 2147483648.5 and then to 4294967296.25. It checks that QX_NOW holds whole seconds and that QX_NOW_MS keeps the fraction as milliseconds. It also checks that QX_FIRST_VISIT_MS stays at 2147483648000 from the first hit. Any 32-bit or float step in formatting would show up there. The emulator comment also needs to say the emulator takes arguments such as the sysroot, so these tests run as cross-built.